In the raw-data section of the dashboard, the per-target figures line wraps wherever a space falls when the label is narrow. A number can end up at the end of one line and its unit or word at the start of the next, e.g. "130" and "mérés". This is hard to read. The line should only break between the " · "-separated items, so each figure stays whole.

Right now figuresLine builds a QStringList of six items: average and maximum latency, the success ratio, and the total, failure and spike counts. It joins them with " · ". Every space inside an item, such as the one in "2.7 ms", "sikeres 99.23%", "130 mérés" or "kevesebb mint 1 ms", is an ordinary space, so the text layout may break at any of them. I want the items to be unbreakable while the separators still allow breaks. Turning each item's inner spaces into U+00A0 before the join does exactly that. The spaces around the middle dot stay plain, so wrapping still works between items. I prefer this over tuning word-wrap on the label, because the text itself then carries the rule wherever it is shown.

A long item such as "átlag kevesebb mint 1 ms" can no longer wrap inside itself. I accept that. The tests in both the figuresLine unit test and the dashboard test compare against ordinary-space strings, so each needs to map U+00A0 back to a space before comparing. They should still pin down the exact text and the sub-ms wording.